The binding's test setup resets the Orsel library and settings, and it also resets the Windows layer's scripted user state itself. The Windows layer's own fresh-state setup should own that cleanup, so each layer's test reset lives with the layer it cleans.

Right now the binding test listener's OnTestStart calls ResetConfigDll and then win::Reset, so the binding suite includes win/user.h only to clear the scripted user's queue and logs. The Windows layer's fresh-state setup, which the comment calls win_fresh_state, now covers a clean session (scripted user, logs, hooks, timers, windows), no key listener, and the drive roots. That makes the binding's own call redundant and blurs which layer owns that state. I'll have the binding listener call only ResetConfigDll, drop the win/user.h include, and point the header comment at win_fresh_state for the Windows side.

The risk is that the binding test binary stops getting the Windows reset if it isn't linked with that fresh-state listener. That still needs a look in the build. A binding test that runs after one that queued scripted input should still start with an empty queue and empty logs.